The projectile and turret test file has drifted from the project's formatter style. Several lines run past the column limit. Some aligned initializer tables are padded unevenly, and one short loop body is split across lines where the formatter would keep it on one. Because of this, running the formatter over the tree rewrites this file. That adds noise to unrelated work and makes any formatting check fail. The file should read exactly as the formatter produces it, with no change to what any test does or asserts.

The file holds table-driven tests for the player's shots, enemy shots and turrets. The case tables include the firing/charges table, the bullet-stopping table keyed by tag names like "Switch", "Shield" and "Platform", the enemy-shot table with "Player" and "Left Boundary", and the shield table for turrets. There are also helper calls like LoadTurret and b.Sprite. None of this needs new logic. The formatter disagrees with how these lines are laid out, so every format run over the project produces changes here. Other files are being brought in line in the same pass, such as the hazards tests, the reflection tests, the book builder and PlayerTurret.

The causes are mechanical. Some lines are longer than the configured limit, probably around 120 columns judging by where the wrapped lines break. These are the one-line firing and shield case tables and the b.Sprite call inside the turret fixture. For those the formatter wants a break after the opening brace or the assignment, with continuation indented. The bullet-stopping table is column-aligned, but its padding is one space wider than the formatter computes, so every row shifts. The enemy-shot table was hand-packed two-and-three per row with a stray extra space. The formatter instead puts one entry per line, aligned under the first. The final loop over FindAll("EnemyProjectile") has a one-statement body on its own line, and this style probably keeps short loops on a single line.

I could hand-edit these spots to whatever looks nicest, or tweak the formatter configuration so the existing layout is accepted. Both are worse than simply running the formatter. Hand edits drift again the next time someone touches the file. Loosening the configuration would change output across the whole tree and conflict with the other files being normalised now. So I accept the formatter's output as-is, including the places where it is arguably less readable, such as the tall single-column enemy-shot table.

The risk in a pure reformat is accidentally altering a token. The tables are the places to watch. Each row's tag string, booleans, counts and float charges must stay exactly as they are, in the same order. The cases are applied in a loop and some depend on order, such as the two "Platform" rows that differ only in count and expectation. The ternary inside the b.Sprite call must keep choosing the turret itself only when the name is "Turret". The LoadTurret arguments must keep their positions, including the muzzle offsets and the "Wall Turret" name. The comment after the per-case fields must remain attached to its member.

Nothing else in this file needs to change, and no headers or helpers move. The companion files get the same treatment, and the formatter's output there is whatever it is. I should not hand-tune any of them either.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same results as before. A second formatter pass over the file should also produce no further changes. If a formatting check runs in the build, it should now come back clean for this file.